On X11, opening a pop-up menu (for example an option menu) spins a private event loop inside the call until the user picks or dismisses an entry. While it spins, the host's own event loop is stuck, and when it returns the owner window or the control may already be gone. Pop-up menus should behave like our file and message dialogs: the call returns at once, the host keeps running, and the choice arrives later through a callback. This should work on every platform and in headless tests. Also, moving the pointer off the menu should not wipe the entry reached with the keys.

Today MenuWindow::run grabs the pointer and keyboard, paints, and then loops while !done_ and the owner still has events. When nothing is pending it polls the server socket with a kWaitMs timeout. Events for the menu window go to handle, and everything else is passed to Connection::deliver. It returns chosen_, and showPopupMenu hands that integer back to the caller. The trouble is the loop itself. The host's loop is not running, we are dispatching its traffic on its behalf, and the caller wakes up in a world where the owner may have been closed. The existing comment already warns about this. COptionMenu::takeFocus works around it with a CReferenceHold and by reading the frame again afterwards, which is fragile.

The file and message dialogs already avoid nested loops. They are OpenDialog objects kept in a list, routed through Connection::route, fed from the editor's pump, and the chooser calls its answer once it is taken out. Rather than write a second mechanism, I want the menu to be one more OpenDialog. That means moving OpenDialog and its open, take-out and "has one for this owner" helpers out of the dialogs file into a shared open_dialogs header, named openDialog, takeOutDialog and hasOpenDialog. closeDialogsOf then tears down a menu whose owner closes, exactly as it does for a chooser. So showPopupMenu becomes void and takes a MenuAnswer. MenuWindow gets window() and handleEvent, and run splits into start, which grabs and paints, and finish. finish moves the answer and chosen_ out, takes the menu out of the open list so it is destroyed, and only then calls the answer. The answer may open another menu or close the owner, so the menu must not still be registered at that point. Because the menu now outlives the caller's vector, it keeps its own copy of the items in items_, and the layout is built from that copy, since the layout refers into it.

Ordering matters in showPopupMenu. The menu has to be handed to openDialog before start, because a failed grab calls finish right away, and takeOutDialog can only find a menu that is already registered. Empty items or an owner without events still answer 0 synchronously. The owner_ reference goes away, since OpenDialog keeps the owner pointer.

While I am in handle, MotionNotify currently passes any coordinate to entryAt. Outside the menu that presumably yields no entry, so it clears a highlight the arrow keys reached. I only rehighlight when the point is inside. The inside helper then takes plain x and y so both motion and button events can use it. I also drop the hand-drawn submenu arrow from the entry painting.

The other platforms have to follow the new signature. Win32 still gets its answer from TrackPopupMenu and simply calls the callback. The headless backend gets a script option to leave the menu open and answer later, so tests can exercise the deferred path. COptionMenu::takeFocus must hold itself alive until the answer comes or the pop-up is dropped unanswered. A shared_ptr with a forget deleter captured in the callback does that, and the commands move into the lambda. answered then does the work the tail of takeFocus used to do.

Tests should pin down several cases using the headless later-answer path. First, the choice is applied after showPopupMenu has returned. Second, closing the owner before answering neither crashes nor leaks the option menu. Third, an answer that opens a new menu works. Fourth, an immediate 0 answer for an empty list or a missing window leaves lastResult_ as a dismissal.